Building the AI's turn tables is slow. For every orderable ship, the code works out routes to many stars one at a time, and it re-reads the same group facts for each star: owner, drive speed, shortest range, navigator bonus, position, and black holes. The AI passes should run faster without changing any route answer.

Today Ships_Try_To_Move_To takes a ship list and one destination. Each call recomputes the group's owner, empire status, best drive speed, the shortest Ship_Range over the group, the best Navigator_Bonus, the first ship's position and origin star, and, for an empire's group between stars, the black holes. Compute_Turn_Tables calls it for a single ship against every star in extended range, so most of that work repeats even though nothing changes between the calls. I want to split it in two. One step captures these facts once into a struct in this header. A second step answers a single destination from that struct. Ships_Try_To_Move_To stays as a thin wrapper, so its other callers keep the same answers.

The struct stores the black hole list inline, sized MAX_STARS, which is why the header now includes star.h. A valid flag covers empty or invalid groups. The destination bounds check moves into the per-destination step and still reports ROUTE_CANNOT_GO. The per-destination step has to check black holes against the stored list, so it needs the collected-list variant of the black hole test. A test should check that the wrapper and the split path give identical routes for stars inside and outside range, under hyperspace flux, and for a group between stars with black holes nearby.